On Vista and later, a 32-bit program without a manifest, run without elevation, has its denied writes to HKEY_LOCAL_MACHINE silently moved into the user's own virtual copy of the registry. Saving settings then appears to succeed but changes them for that user alone, while the machine-wide settings stay as they were. The save should write nothing in that case and report failure. A token that is not virtualized should save as before. The test fakes need to be able to describe either kind of token.

Today the fake token answers GetTokenInformation only for TokenElevationType, TokenLinkedToken and TokenIntegrityLevel, plus TokenUser. TokenStandingInformation fills a DWORD from g_standing.type for the elevation type, and it refuses every class with ERROR_INVALID_PARAMETER when the standing is not known, which is how a pre-Vista system looks. Production code is about to ask whether the process token has registry virtualization on (class 24, TokenVirtualizationEnabled) before SaveSettingValues opens the key. So the fake has to answer that class, or every save under a known standing would see a failing query.

The value is a plain DWORD, just like the elevation type. So I am routing class 24 through the same branch: it reports the same needed size and checks the buffer size the same way. It copies from g_standing.virtualized instead of g_standing.type. The TokenStanding struct gains that field, with a default of 0. That is simpler than a separate branch, and it keeps the shared behaviours: the unknown-standing refusal, the ERROR_INVALID_HANDLE check on the token, and the short-buffer error. Only kTokenIntegrityLevel is answered for the linked token, so a virtualization query on the linked token is still refused. The dispatch in FakeGetTokenInformation also needs the new class listed, or the query would fall through to the TokenUser path and fail.

Before Vista the query fails, and RegistryVirtualized reads that as "not virtualized", so saving still works there. The tests should pin down that a known standing with virtualized 0 still saves with KEY_ALL_ACCESS. With virtualized 1, the save should return FALSE and no write should happen.